The end-to-end correction tests are written against names and layouts that no longer fit. They include the chat message record from the correction module, not the shell layer where the host contract lives. They use the old upper-case constant names for columns, host operations and message flags. Each test fixture fills the three rule columns one by one and builds chat message records field by field. The tests should compile against the current namespaced shell interfaces and keep checking exactly the same behaviour. Tests that share this setup should stay consistent with one another.

Right now the correction end-to-end test pulls ChatMessage from correction/chat_message.h. Its SetUp writes kFrom, kTo and kType into host.textColumns under COLUMN_FROM, COLUMN_TO and COLUMN_TYPE. Its send helper fills size, body, ext and flags on a ChatMessage by hand. The assertions use COLUMN_INCOMING, MSG_FLAG_80, HOST_OP_REPORT_NO_RESULT and HOST_OP_WRITE_CONFIG. The hostile-input test does the same, and the correct-message unit test fills the rule columns one by one and uses the old names, so I'm changing them in step with this one.

The chat message record is part of the host contract, so it belongs with shell/call_ids.h and shell/element_ids.h. I include shell/chat_message.h instead of the correction header. The shell names now appear to sit in a qmx namespace and follow the k-prefixed style: kColumnFrom, kColumnIncoming, kMsgFlag80, kHostOpReportNoResult, kHostOpWriteConfig. A file-level using namespace qmx keeps the test bodies short. Qualifying every name would bloat the expectations, and the namespace only holds shared identifiers. MSG_OUTGOING, CALL_MESSAGE, CALL_END and HOST_SEND_MESSAGE keep their current spelling in these tests. The IMessageArgs type used by onHostCall is also left as it is. I'll still check that each of these resolves once the using directive is in place.

The repeated setup has two parts. Building the message record goes into qmxtest::chatMessage(body, ext, flags) in tests/support/chat_messages.h, and the helper assigns its result into the local or caller-supplied record. Writing the rule columns goes into host.setRuleColumns on the fake host. I could keep the field-by-field code in each file, but the size field and the pointer casts are easy to get wrong in one copy only.

One thing to watch: the record holds raw pointers into body.c_str() and ext.c_str(). The helper must take the strings by const reference so those pointers still point at the caller's strings while plugin.call runs. The record must also be built with size set to sizeof(ChatMessage), as the current code does. The callers pass a record through so received.flags can be inspected afterwards. Because assignment copies into that record, received still sees the plugin's edits. Any fields the helper leaves at zero should match the value-initialised ChatMessage{} the tests start from. I need to confirm the helper value-initialises too.

The end test clears textColumns and then reads back kColumnFrom, kColumnTo and kColumnType. That only works if setRuleColumns writes into the same textColumns map under those keys, and I need to confirm that in the fake host. The hostile-input test needs the same include and rename treatment, and the correct-message test needs the same renames. The correct-message test now also includes correction/rule_loop.h, probably for correctMessage. The entry-point test moves action_event.h from editor to shell.

No expected value changes. The corrected body "nie wiem\xb9, to 15 PLN\nnetto za kot" stays pinned. So do the marker ext "\x1aquillmax=1", the copy flags of MSG_OUTGOING | kMsgFlag80, and the received flags reduced to MSG_OUTGOING. Passing the marked copy back still yields 0 and a single report-no-result operation. The incoming option still gates correction, and a null record still takes the default path. End still writes from, to and type back byte for byte in that order and then logs. If all of these still pass, the refactor has kept behaviour intact.